The command-line tool writes its console lines to standard error in the window's debug form, quoted and with escapes, so script output and messages look mangled. The command-line tool should print plain lines, text as it is, the way a command-line tool normally does. The window app keeps the quoted debug form.

Today debugConsole always runs the text through debugForm, appends a line break, and writes the result to stderr under consoleMutex before flushing. That suits the window's console, where the quoting makes stray whitespace and control characters visible. From the CLI, though, script output arrives wrapped in quotes with escaped line breaks, which nobody wants in a terminal. I'll add a process-wide choice of form, held in a function-local static std::atomic that defaults to debug. setUpCliApplication switches it to plain once at startup, and the GUI never touches it. I prefer this to a parameter on debugConsole because every existing caller would otherwise have to learn which program it runs in.

In plain form I write the text as UTF-8 bytes. Script output usually carries its own trailing newline, so I add one only when it is missing, which avoids blank lines between outputs. An empty string still becomes a single line break. The locking and flushing stay as they are. A test should check that plain form writes text unquoted with exactly one trailing newline, and that debug form is unchanged.